The main-window test fixture still builds on the old application-state object from core, but that object is being replaced by a session type under session/. The test should construct and use the new session so that it keeps compiling and exercising the main window.

Right now the MainWindowTest fixture includes core/app_state.h. It owns an AppState made from the ScriptedPlatform and passes a reference to it into Tmdiframe, together with the platform and the rules and help data files. The rest of the codebase is moving from AppState to Session in session/session.h. Tmdiframe now takes the session, and the other fixtures, most benchmarks and main() make the same switch. Once that happens, this file stops compiling.

The fix is simple. I swap the include, then change the owner's type to std::unique_ptr<Session> and the reference s to Session&. The window construction stays as it is. Session takes the platform in its constructor just as AppState did, so the fixture's shape doesn't change. I don't add a type alias, because that would only hide the migration. The test bodies still need a look for any calls whose signatures changed. Elsewhere, AddBox now takes s.layout, so calls like that may need updating here too. The existing window assertions should keep passing unchanged.